Some test lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. They should be wrapped without changing what any test does. Separately, the test that checks a box marked in error tells a screen reader why sits in the general screens suite. It belongs with the accessible-name tests, so that running or filtering that suite covers everything a screen reader hears.

Two things in this file need attention. The first is cosmetic. In expectHeadingsAndStatusLineInView, the EXPECT_LE that checks each heading's words fit inside the header viewport carries its streamed message on the same line. The intake-screen factory also builds its Cut finding with its arguments packed onto two long lines. I will break the message onto a continuation line and put each string argument on its own line. The comparison, the values and the message text all stay as they are. The same limit is broken in the neighbouring test files, so I will wrap those too. Where a wrap would be ugly I will pull out a local, such as the MORTCO value or the strerror text, or use the shared row helper instead of a hand-written addNew/setValue sequence.

The second is where ABoxMarkedInErrorSaysWhy lives. It is about what accessibility reports for a box in error, and it should stop reporting once the value is right. That is the same concern as the parameterised accessible-names tests just above it, so I will declare it with TEST_F on AccessibleNamesTest. A plain TEST_F on a fixture that also has parameterised tests should be fine, because the instantiated tests register under the prefixed suite name. I still need to confirm that the fixture provides loadWorkbook, as the body relies on it. I also need to check that the fixture's setup does not read GetParam(), which would be invalid outside the parameterised instances.

No behaviour changes, so no new test is needed. The existing suite passing unchanged, with this test reported under its new suite name, pins it down.